The load benchmark's default validation measurement is too short. Each side validates in only 3 alternating rounds, which gives too little data to compare the two sides reliably. The default should collect more rounds per side, and the usage comment should stay accurate.

Today the Options struct defaults validationRounds to 3 and seconds to 3. So unless --validation-rounds is passed, each side validates in three rounds of three seconds, with the sides taking turns. With so few rounds, one noisy round weighs heavily when the sides are compared. Raising the default to 5 gives each side more alternating samples. It also keeps the round length at 3 seconds, so drift over time is still spread evenly between the sides. I prefer this to lengthening seconds, because longer rounds mean fewer alternations and weaker protection against drift.

The header comment states the defaults ("3 of 3"), so it has to become "5 of 3" to match. The settings-window rounds (rounds = 3) and the client list stay as they are. The --validation-rounds flag still overrides the default. A run now takes somewhat longer by default. I should check that a default run still fits within kEndBound of 180 seconds, and also look for other places that state these defaults, such as scripts/bench.sh or documentation.